The board simulator window shows the output lamps, the control pins and the pulse rates, but it gives no way to set the simulated port's five input pins by hand. Testing how the program reacts to inputs then means editing a file. The window should let me flip each input high or low. When a file drives the inputs through KAVTRA_PORT_INPUTS, the window should show the file's levels and not let me change them.

Right now BenchWindow holds only a const reference to the ShiftBoard. It paints lamps, pin text and rates on its own timer, and nothing in it touches the port. To set inputs the window needs the SimulatedPort itself, and not through the board, so the constructor takes a SimulatedPort& next to the board. ProgramWindow then passes *program.port->simulated(), and every test that builds a window passes b.sim. One new row of checkable QToolButtons sits below the lamps, one per input, with text giving the input number and its contact number. Each uses an icon in the same lamp style, so checked reads as lit. The window grows by one row height to fit them. I keep the buttons in a std::array sized by kInputs and expose inputSwitch(index) so tests can click them.

One edge case matters. When a file drives the inputs, each switch is disabled, and Qt would grey out the icon. So the icon carries lit and unlit pixmaps for the Disabled mode as well, and a driven switch still shows the real level. The test should check several things. Clicking switches 2, 5, 2 leaves only input 5 high in ReadInputs. The fifth switch's text reads "5 (контакт 15)". With a file "01100", a click changes nothing, all switches are disabled, and only the second and third are checked.